The FFTW-based implementation of `fft_convolver` defines and calls its status-checking helper under a different name from the one the rest of the class uses. That helper turns error codes into a logged failure. Because of the mismatch, this backend no longer lines up with the shared class interface, and the build probably fails to compile or link when it is selected. I want the FFTW backend to build cleanly against the common declaration, with the same error reporting as today for allocation failure, bad lengths, planning errors and use before planning.

Today the file defines `fft_convolver::check_status(int status)`. It returns at once when the status equals `fft_ok`. Otherwise it takes the log through `get_log()` and reports the failure, probably using `fft_status_message` and then throwing. Every error path in the file goes through it. `make_buffer` passes `fft_no_memory` when `fftwf_alloc_complex` returns null. `plan` passes `fft_bad_length` when `w` or `h` is below 1, either exceeds `INT_MAX / 2`, or `4LL * w * h` exceeds `INT_MAX`, and it also forwards the result of `shared_plans`. `transform`, `correlate_images`, `correlate_masked` and `load_local_windows` pass `fft_not_planned` when `planned` is false.

The trouble is the name, not the logic. The class declaration, probably shared with another DFT backend whose vocabulary is "DFTI", expects a member called `check_dfti_status`. This file still defines and calls `check_status`. The definition therefore either has no matching declaration or leaves the declared member undefined. Either way the FFTW build breaks, or at best drifts from the interface the other backend relies on.

I could rename the declaration to `check_status` instead. That would push the change onto the shared header and onto whatever other implementation already uses `check_dfti_status`, so I would be editing code that works to suit the one file that disagrees. I could also keep both names with one forwarding to the other, but that leaves two entry points for the same thing with no benefit. Renaming the definition and every call in this file to `check_dfti_status` is the smallest change that brings this backend into line. The body stays exactly as it is.

Behaviour has to stay identical, so I am only changing identifiers. The bounds in `plan` keep their exact comparisons. The `fft_ok` early return and the logging block are untouched. `shared_plans` is still checked before `planned` is set to true, so a planning failure still leaves the object unplanned. I need to grep the whole file, and the rest of the project, for any remaining `check_status` calls. This includes places such as `correlate`, `check_window` or the fill helpers that I have not touched. One leftover would reintroduce the same build failure. I also need to confirm the header really declares `check_dfti_status` with the same signature and access.

Nothing else in the interface should move. `fft_status_message` keeps its name and its switch over status codes. The status constants such as `fft_ok`, `fft_no_memory`, `fft_bad_length` and `fft_not_planned` are already used under those names, and I leave them alone.

For tests, the first thing is simply that the FFTW configuration compiles and links. Beyond that I want the error paths pinned down. Planning with a width or height of zero should fail with the bad-length report. Calling `correlate_images`, `correlate_masked` or `load_local_windows` on an unplanned convolver should fail with the not-planned report. A normal plan followed by a correlation should still succeed. That last case shows the `fft_ok` path still returns quietly and that `planned` ends up true.